The WAV writer test carries its own test of a rip cut short by a read error or a failed write. That ground belongs with the fault tests, where such cases sit in one table. Keeping a second copy here means two places to update whenever a fault message or the partial-file rule changes, and the two copies can drift apart. The WAV writer test should keep only what is its own, the header of each format and bit-exact disc audio, and say where the fault cases are guarded.

Today the file has ACutShortRipKeepsAValidPrefixAndEndsInError. It loops over two rows. In the first, FailAlways(78) makes the drive fail, which should give "Error at frame 78 (3:4)" and 78 * 2352 bytes of data. In the second, a ScopedFileSizeLimit of 100001 should give "Cannot write output file" and the whole frames below the limit. For each row the test checks kStatusError, a single error message, and a header that claims only the bytes before the cut. The header comment lists these guards as wav-write-failure-completed and wav-partial-frames-kept. They are the same fault classes the fault-injection tests cover for the other writers, so this test repeats them.

I plan to delete the test and replace those comment lines with one line pointing to the fault table of test_fault_injection. The std::optional include was there only for the size-limit row, so it goes as well. I prefer a pointer over deleting silently, because a reader of this file should still learn that cut-short WAV files are guarded somewhere. I don't want to keep a thinner copy here either, since that only brings the duplication back.

Before deleting, I need to check that the fault table really has WAV rows for both cases. It must pin the status ERROR and not Completed, exactly one message with the same text, and a header whose data size counts only whole frames even when the size limit falls mid-frame. If any of these is missing, I add it to that table first. The remaining header test, TheHeaderDescribesTheDataOfEachFormat, stays as it is.